Splitting a histogram into two classes with Otsu goes wrong when one class holds far more voxels than the other: the larger class pulls the threshold toward it, away from the dip between the two modes. I want a two-class histogram split method that cuts at the valley between the peaks, selectable as a new method value. Separately, I need a way to invert an ROI frame in place.

The header lists the VA_SegHist methods as 0 Otsu, 1 and 2 least-squares Gaussians or Laplacians under the record's ratio constraints, and 3 an EM Gaussian mixture. The implementation rejects any method above 3. Otsu maximises between-class variance, so with a 1:9 mass ratio its cut moves toward the heavy class. The fitted methods need a record of ratio constraints, and EM depends on how it is initialised. I'll add VA_HISTSEG_VALLEY = 4. It smooths the counts with a Gaussian whose sigma starts at 1 bin and grows by 1.5 up to bins/4, until at most two peaks remain, then cuts at the lowest bin between the two highest peaks, taking the middle of a flat floor. A histogram that still has only one peak falls back to Otsu. The method only makes sense for two classes, so VA_SegHist will refuse other segment counts with "The valley split needs two segments", and its method bound rises to 4. The header comment has to describe the new method.

In the same header I'll declare VA_RoiInvert, which takes the complement of an ROI at every time point and keeps the line padding clear. A test should build two Gaussian classes at 1:9 mass and check that the cut lands near the minimum of the mixture density. It should also check that void values and voxels outside the ROI stay out of the range, and that asking for three segments is refused with that message.